Line readers opened by the page keep their own private counter of numbers, separate from the host's resource ids. The page cannot release a reader it stops reading partway through: the file stays open until its last line or shutdown. Line readers should hand out ordinary resource ids, and releasing such an id from the page should close the file just like reaching the end does.

At present LineReaders keeps a std::map keyed by its own std::uint64_t counter, next_id_. It erases an entry only when next() finds no more lines, or in close_all. Nothing outside the class can close one entry. The host already has a ResourceTable reachable through host.resources(). So I will attach the readers to it in FsService::setup, take ids from table_->add, and pass a release callback that calls a new private forget() to erase the entry under lock_. End of file then goes through table_->close(id) rather than erasing directly, so one release path serves both cases. The unknown-id message becomes invalid_resource_text(id), presumably from os_error.h, and the header now includes file_ops.h.

The tricky part is ordering. I take lock_ before calling add, so a release of the new id that races in blocks in forget until the file is in files_ and then erases it. That only works if add does not call the callback itself. next() copies the shared_ptr out, so a release during a read leaves that read valid. Tests should check three things: a release in the middle of reading makes a later next() fail with the invalid-resource text; reaching the end frees the id in the table; ids do not clash with other resources.